Numbers in element sets are read wrongly whenever the process runs under a locale that uses a decimal comma. Under a German locale, for example, "51.6416" is taken as 51. A library embedded in a localised application then quietly gets the inclinations, eccentricities and other reals wrong. Decimal reals should always be read with a point, whatever locale the host process has set.

ParseDecimalReal checks the syntax itself with IsRealSyntax and then hands a null-terminated copy to std::strtold. strtold obeys the process's LC_NUMERIC. If a host program has called setlocale with a comma-decimal locale, conversion stops at the '.', and the caller gets the integer part with no error. The syntax check cannot catch this because it has already accepted the text. I don't want to call setlocale around the conversion: that changes global state, and it races with other threads, including the worker pipeline. A hand-written decimal converter would lose the correct rounding that strtold gives. So I'll use strtold_l with a "C" locale_t, created once in a function-local static through newlocale and never freed. For "C" the library returns its built-in locale object, so I don't expect newlocale to fail.

The errno reset was never read, so it can go along with <cerrno>. I'm switching to <stdlib.h> and <locale.h> for the POSIX declarations. Overflow is still reported as kOutOfRange through isinf. A test should set a comma locale such as de_DE, skipping if it isn't installed, and check that "51.6416" parses exactly as it does under "C".